Table printing to PDF should stop forcing the fastest compression level on the pages it writes. Each page, the last included, is written out at the fastest level, and the print test asserts exactly this. Printing should use the device's normal compression, and the test should no longer demand the fastest level.

Right now TablePrintJob holds a FastCompression::Scope around m_device.newPage(), so the page drawn before is flushed at the fastest level. finish() opens another scope around m_painter.end(), so the last page gets the same treatment. The justification in the comments is that a page's text is a long run of drawing operators, and the fastest level packs those nearly as well as the default in under half the time. I'm dropping both scopes and the include of platform/services/fast_compression.h, so newPage() just returns m_device.newPage() and finish() just ends the painter. The return logic in finish() stays as it is: ended, no failure, and m_next past m_to. The header comment in the printable-table source that promises FastCompression has to go as well.

The print test in this file uses pdf_streams::pageStreamLevels to check that every page stream is at Level::Fastest. With the scopes gone that check would fail, so I remove it and the support/pdf_streams.h include. The page count from pdfinfo and the masked-text checks from pdftotext stay. Whether anything else still uses FastCompression or pdf_streams needs a separate look.